A pixelmap file can declare a width and height but carry no pixel block for them, and today it loads anyway. The caller then gets a pixelmap with a nonzero size and nothing behind its rows, which later gets drawn into, copied or saved as if the data were there. Loading such a file, whether one map or several, should fail instead. A map with zero width or height is still acceptable.

At present the interpreter pushes a vt_pixelmap onto the stack for each pixelmap chunk. The pixels chunk handler fills the data in, but nothing checks that a pixels chunk ever arrived. fpAddMap pops a child map and only checks that a parent pixelmap sits beneath it. VtPixelmapLoadMany pops every finished map straight into the caller's array. So a map whose pixels pointer is still null but whose width and height are both nonzero leaves the loader looking complete. I'll add a small predicate: a map is whole if pixels is non-null or either dimension is zero. A map with no area legitimately has no block, so it must still load.

I'll check in both places a map leaves the interpreter. In fpAddMap the broken child is freed and VT_E_FAIL is returned, like the existing parent check. In VtPixelmapLoadMany the popped map is freed, failed is set, and both loops are left. I'd rather not reject earlier in the pixelmap chunk itself, because the pixel block comes in a later chunk. The single-map VtPixelmapLoad probably goes through the same LoadMany path, but that still needs a look. The maps already put in the caller's array need checking too: I expect the existing failed path to release them, as it does for an interpreter error. Tests should cover three cases: a file whose pixels chunk is cut out fails to load, a child without pixels makes the load fail, and a zero-sized map still loads.